Chip folder file names like "info.json" are spelled out as literals in many places, including the dashboard's orientation handler. The validation report also lives under the server code, yet it is inventory logic. File names should be defined once, and the report should sit with inventory code. That way renames and reuse stay consistent.

Right now the dashboard router builds the path to a chip's record as dir / "info.json" inside orientation(). The report code, the chip record reader and the info writer each spell the same names themselves. There are also suffixes like ".SchLib", ".lbr" and "-symbol.svg" concatenated by hand. If these drift apart, one part of the tool looks for a file another part never writes. I am moving the names into a shared chip layout header in library so every reader uses the same constant. For the router that means including library/chip_layout.h and using chip_file::kInfo. The validation report moves from serve to inventory, so its include here changes path.

The 404 text still says "no info.json for {}" as a literal. Folding it into the constant is optional, and the wording users see stays the same. Any other code that includes serve/validation_report.h needs a look, along with the build lists. A test should pin down that orientation still returns 404 when a chip has no record and still updates it when one is present. That shows the constant resolves to the same file name as before.